Three gaps in the ASTRA JPEG 2000 path. A frame with an odd number of pixels, such as 47 × 63 8-bit MONOCHROME2, reaches the standard compressor with the pad byte that makes its value even. That frame must compress normally and not be refused as the wrong size. Converting RGB to YBR_FULL_422 must handle an odd pixel count: the last lone pixel keeps its Y and Cb. Choosing COMPRESSION_LIBRARY_TO_USE "ASTRA" after QV_Library_Initialization leaves the library unloaded. Every way into it must then fail and log why: the setting only takes effect at initialization.

The codec tests have a table of refusals and faulty input. A frame two bytes short already fails with QV_CALLBACK_CANNOT_COMPLY, so the length check on a frame is strict. A strict check probably also trips over the one extra pad byte that a frame with an odd byte count carries to keep the value even. For 47 rows by 63 columns of 8-bit samples the frame is 2961 bytes, and the provider hands over 2962. I want the compressor to accept exactly that one extra byte. It should encode only the real pixels and return QV_NORMAL_COMPLETION. The short-frame case stays refused, so the fix must not loosen the check to any length.

The colour conversion has the same odd-count problem. QVI_RgbToYbrFull422 works on pairs of pixels: two Y values, then the shared Cb and Cr. With three pixels there is one left over. It should write that pixel's Y and Cb and stop, so nine RGB bytes become six and the function returns 6. I will check this with red, blue and green. The first pair gives 76, 29, 85, 255, and the lone green pixel gives 150, 44. The existing even case stays as it is beside this new one.

The third gap is about when the library loads. QVI_LibraryLoaded(kJpeg2000Library) only becomes true at QV_Library_Initialization. If someone sets COMPRESSION_LIBRARY_TO_USE to "ASTRA" later, the setting takes, but nothing is loaded behind it. I don't want a bare failure status there. Each entry point should say in the log what happened and when the setting takes effect. The message text I want is "ASTRA dynamic library not loaded: COMPRESSION_LIBRARY_TO_USE \"ASTRA\" takes effect at QV_Library_Initialization." I would rather check this at each entry point than once in some shared place. The callbacks and the message-level calls report through different status codes. A user may also reach the codec through any one of them first.

There are four entries to cover. The standard compressor and decompressor, run as callbacks, should give QV_FUNCTION_UNAVAILABLE. QV_Get_Frame_To_Function and QV_Duplicate_Message with the standard decompressor should give QV_COMPRESSION_FAILURE, since there the codec failure surfaces through the message call. Each one must write the message itself, so I capture the log separately per entry. Duplication must not leak a half-made copy: if a copy id comes back I free it. At the end the test frees the source message and calls QV_Library_Release so later tests start clean.

This test cannot use the fixture that initializes with ASTRA already chosen. It initializes with the compiled configuration and first asserts that the library is not loaded. Only then does it switch the setting, so the case really is "chosen late". The message holds an encapsulated value with one 64-byte fragment and has the standard callbacks registered. That way the compressor, the decompressor, the frame getter and duplication each get far enough to reach the codec. The per-entry table of name, call and expected status keeps the four cases readable under SCOPED_TRACE. It also prints the whole log when the message is missing.

In the source I need three things: the one-byte pad allowance in the compressor's size check, the tail handling in the 4:2:2 conversion, and the logged reason at each entry into the unloaded library. Other files gain tests for related encapsulation work, such as one fragment per frame. I will keep this change to the ASTRA side.